The include-rules check only looks at quoted #include lines. Because the tree's root is on every target's include path, a source can include a forbidden folder with angle brackets, for example <top/Program.h>, and the check does not report it. Bracketed includes that name a folder in the rule table should be checked exactly like quoted ones. Real system headers such as <X11/Xlib.h> or <vector> should still be ignored.

Today CheckFile matches only the pattern #include "…", so any bracketed line is never tested against the folder's rule. Angle brackets resolve through the same include path as quotes, so <top/Program.h> in mid/ gets past the check. Treating every bracketed include as a candidate would be wrong: <vector> and <X11/Xlib.h> would be judged against the table and reported as not allowed. I am widening the regex to capture the delimiter as well as the name. A bracketed name counts as the tree's own only when its first path component plus slash is a key of the rule map. That is why CheckFile now needs the full rules map passed down from FindWrongIncludes. A name with no slash, like <vector>, is treated as a system header. The header comment for FindWrongIncludes needs to say that bracketed includes naming a table folder are now covered.

The existing test should add lines to mid/Middle.cpp. <X11/Xlib.h> has an unknown first component, so it must be skipped. <low/Base.h> is a known folder that mid is allowed to use, so it must not be reported. <top/Program.h> must be reported at line 6, which raises the count of wrong includes from two to three. The quoted top/Program.h at line 3 must still be reported, so the quoted path is pinned as well.